Pi is defined by hand in several places across the tsn code. Some source files each carry their own 3.14159… constant, and a shared test-helper header exports an inline `kPi` that the tests use. We want a single definition, the library's standard pi constant, used everywhere, so that copies can't drift or collide. The tests, including the Gabor feature test, should keep passing unchanged in meaning.

The Gabor features test uses a bare `kPi` in three places: in `Wrap`, which reduces a phase with `std::remainder(v, 2 * kPi)`, in the angular frequency of the tiled 64-pixel texture, and in the `DefaultBank` checks on each kernel's `u()` and `v()` against `waves[level]` times cos and sin of `direction * kPi / 8`. That name probably comes from the inline constant in the shared test-helper header, which I am deleting in favor of `MathUtil::kPi` from util/math/mathutil.h. The header will include mathutil.h, so this test can spell `MathUtil::kPi` directly without adding its own include. I still need to confirm that this test includes the helper header. The other alternative is a file-local alias like the ones the source files keep. That would just bring back a per-file pi, so I'm qualifying each use instead.

The value is the same double, so no tolerance changes. The 1e-6 bound on `u`/`v` and the seamless 64-pixel period both stay as they are. The other tests that used the header's `kPi` (pruner, rotation matrices, point transforms) need the same qualification, or they stop compiling. No new test is needed. The existing assertions already pin down the behavior, so a clean build and an unchanged pass are the check.